The index checker accepts a damaged index in which the same page is used both as the root and as the first leaf. Such an image should be refused with an error rather than opened, so that a corrupt index cannot have one page read in two conflicting roles.

The DamagedIndexIsRefused test already rejects several kinds of damage: a root count past its maximum, a leaf entry longer than its page, and an inner page that is its own child, which must fail with FSE_LEVELS. It does not cover a page that plays both roles. Judging by the case names, the field at offset 20 names the root and the one at 148 names the first leaf. Pointing either one at the other page makes a single page both root and first leaf. As the new comment puts it, the walks read that page as a leaf first and only later treat it as the root. The validator probably checks each role on its own and never compares the two, so it has to learn to refuse the overlap.

I want both directions tested, because each corruption touches a different field and could reach a different check. Pointing the root at the leaf should fail with FSE_INTERNAL. A leaf showing up where an inner root is expected means the structure contradicts itself, and that is the code I expect it to hit. Pointing the first leaf at the root only needs to be refused with whatever error the table uses by default, so I leave that code open. Once the validator is changed, both cases must produce a refusal and never crash or loop.